Exporting images to PDF fails silently. An image that cannot be read or embedded leaves a blank page, and the user is never told which image it was or why. Very large photos at real size can also ask for pages bigger than a PDF may hold. The user should be told which images went missing and for what reason, and oversized photos should still come out whole.

Today AddImagePage returns 0 when MakeScaledJpeg yields nothing or when AddJpegImage throws a PdfError. The caller then pushes the path into the unplaced list with an empty cause, and Button1Click throws that list away. So the cause is lost at two points. I'll give AddImagePage an optional FailureCause out-parameter that defaults to null, so existing callers keep compiling. I'll clear it on entry, pass it on to MakeScaledJpeg, and fill it with FailureReason::Other and the error text when a PdfError is caught. A small helper that records the path and its cause keeps the export loop short. Button1Click should show the list in a message, and should stay quiet when the list is empty.

In real-size mode I'll shrink both sides by one shared factor, so that neither goes past PdfDocument::kMaxPageSide. That keeps the aspect ratio, where clamping each side on its own would distort the image. Tests should check the reason for each kind of failure: a truncated JPEG, text saved as .jpg, a missing file, a damaged PNG and a PNG too large to decode. They should also check that the blank pages stay in place and that a 48-megapixel photo is placed whole.